Every call to ft_headread0 builds the "END" search key from scratch before it scans the header blocks. Headers are read often, so this work should be done once and reused by all later calls. What each call finds and returns must not change.

Today ft_headread0 declares a local FITSBuff endkey, fills it with ft_cardkey(&endkey, "END", 0), and passes it to ft_cardfindblok for every block until the END card turns up. The key never changes, so rebuilding it on each call is wasted work. I'll make it a function-local static const built by an immediately invoked lambda. C++ guarantees that this initialization runs once and is thread-safe, which a plain static plus a "built yet" flag would not give me. The drawback is that ft_cardfindblok takes a non-const FITSCard. I'd rather not change that C-facing signature across the project, so I'll const_cast at the call site.

That cast is only sound if ft_cardfindblok really never writes through the key pointer. I need to check its body to confirm this and record the fact in a comment. Any test should read a header across several blocks, and more than once, and check that the END position and the amount read stay the same.